The emulsa CLI has no way to print its version. It also cannot show help for a single subcommand: `render --help` and similar are not answered with that command's own help. A mistyped command gets only a bare "unknown command" error. The CLI should print its version, answer per-command help, and suggest the closest valid command when one is misspelled, so users can recover without reading the full usage text.

Right now main handles the top-level help, then hands describe, params, export-lut and render to their runners. Any other word throws a UsageError saying "unknown command 'x' (try emulsa --help)". There is no version branch at all. The command runners do not answer --help or -h with the command's own text. I'll add a --version branch that prints kEmulsaVersion, which falls back to "unknown" when EMULSA_VERSION isn't defined at build time.

For a known command, I scan its arguments for --help or -h before dispatching. If one is there, I print commandHelp(command) to stdout and return 0. Checking in main keeps the runners free of this, and help wins even next to otherwise bad options. For an unknown command, I append didYouMean against the command names plus --help and --version. The render option parser uses the same helper, so suggestions read alike everywhere. Tests should pin down: --version exits 0; `render x -h` prints help without parsing x; a near-miss like "rendr" yields a suggestion; a far-off word gets none; unknown commands still exit 2.